The switch statements in the message-box button helpers put each case label and its statement on one line, and a few test lines break the column and comment alignment. The code should match the project's usual formatting so that automatic formatting leaves these files alone.

In choicesOf and closedWithoutChoice, some case labels carry their statement on the same line: "case Buttons::Ok: break;", and "return Button::Cancel;" or "return Button::No;". Other cases already put the body on its own indented line. The mix probably comes from hand edits that the formatter's configuration does not allow, such as short case labels on one line. I will move each body onto its own line. Fallthrough from OkCancel into YesNoCancel stays as it is. Every return value stays the same, and the fallback after the switch stays the same.

The test file needs the same cleanup. That means realigning the case table columns, joining the EXPECT_EQ with its streamed input onto one line, wrapping the long toTerminal expectation, and lining up the trailing comments. Nothing changes behaviour, so I add no tests. The existing table, including the empty-input cases that rely on closedWithoutChoice, should pass unchanged.